The Authentication-Results builder takes SPF and DMARC results and the DMARC action as free-form strings. That means any word can reach the header, and the text has to be normalised along the way. The rest of the pipeline is moving to typed SPF, DKIM and DMARC verdicts and typed actions. The builder should accept those same typed values, so that only known results and actions can be written. Internal helpers should stop leaking through its public header.

Today BuildAuthResults takes spf_result, dmarc_result and dmarc_action as string_views. The header comment lists the action words as "accept", "reject" and "quarantine". The header also exposes normResult, which passes a known result word through, turns other text into "neutral" and turns nothing into "none". It exposes dkimClause as well. Both look like internal helpers. Callers elsewhere are switching to enums: dmarc::Evaluate now returns an Evaluation whose result is a dmarc::Verdict, dmarcDisposition returns antispam::Action, and dkim results carry dkim::Verdict. Keeping strings here would force every caller to convert back to text just for this one function. I'll change the parameters to spf::Verdict, dmarc::Verdict and Action, and include the spf, dmarc and scanner headers that declare them. I'll also drop normResult and dkimClause from the header.

Inside the implementation, the words now come from the VerdictText-style helpers instead of being normalised from arbitrary text. normResult's fallback behaviour probably no longer applies to SPF and DMARC. I still need to check whether dkimClause or anything else relied on it, and whether any test calls these helpers directly; those helpers should become file-local. The output format must stay the same. Tests should pin down that each verdict yields its exact word, and that the example header in the comment still comes out byte for byte. They should also confirm that an empty dmarc_policy still omits the policy part.